When the grid control is destroyed, its teardown can still send notifications to the owning widget. The owner may itself be half-destroyed at that point and can crash or misbehave on handling them. Once destruction starts, the grid should stop notifying its owner.

The destructor of CGridCtrl resets m_menuPreset, calls DeleteAllItems and revokes m_dropTarget. Any of these may end up in NotifyOwner. At present NotifyOwner only checks that parentWidget() is non-null before it builds an NMGRID record and sends it. When the grid is destroyed as part of its owner's destruction, the parent pointer can still be set while the owner's derived state is already gone. A handler that runs then would touch a partly destroyed object. Checking for a null parent alone does not catch this case.

I'll add a member flag, m_bClosing, initialised to false. The destructor sets it first, and NotifyOwner returns 0 when it is set. Putting the guard in NotifyOwner covers every notification path through one check. The alternative is guarding each teardown step, which would miss paths added later. A test should destroy a grid with items under an owner whose notify handler records calls, and check that no notification arrives during destruction while notifications still arrive before it.